Several source files, including this circulation-policy test file, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Short bodies such as loanLimitInTheSave_data() sit across several lines where the style keeps them on one. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, with no change to behaviour, test data or expected strings, so later edits show only real changes.

The test file has drifted from the formatter's output in a few ways. Some lines are longer than the limit: the "plain" fine row, the "below zero" deposit row, the "fines" refusal row, and the QCOMPARE on RefusalText. Others are wrapped where the formatter would fit them differently. The "closed on Sundays" row wraps its last string onto a second line, and the price-cap rows break after newRow. The QCOMPARE of result.Text splits the chained .arg() calls across lines. loanLimitInTheSave_data() uses a full braced body for a single call. The other files show the same kinds of drift: a macro line whose trailing backslash is one column off, a constructor with an empty braced body, lambdas split over several lines, and long query and ternary expressions.

The cause is probably plain: these lines were edited or added by hand and never run through the formatter. Its settings evidently want a fixed column limit, short functions and empty bodies on one line, and stream-operator chains packed onto the newRow line when they fit. Fixing each line by hand would risk a slightly different choice from what the tool makes. The next format run would then bring the churn back. So I run the formatter over the affected files and keep its output as it is, rather than hand-tuning breaks I happen to like better.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every QTest::newRow name, every column value, and every expected message stays byte-for-byte the same. That includes the full-width punctuation in strings like "2026-03-17、2026-03-18" and the "×" in the fine texts. The .arg() order on the due-date text must stay due date, then days, then moved. In the "below the floor" row the formatter splits inside the QStringList braces. That looks odd, but it is still one element, so the data does not change. The macro in the other file matters most, because its continuation backslashes must all remain in place. Shifting the one misaligned backslash is only cosmetic, but a missing backslash would break the build.

Some lines stay long or awkward after the run. I leave them as the formatter emits them, because overriding it with "// clang-format off" regions would be a second convention to keep up. For the same reason, the raisedMessage lambda in the schema test now opens a brace mid-expression; it is the tool's choice and I keep it. Likewise the ternary in the renew form now breaks after the "=" with "books ?" on the next line.

Nothing else needs a code change. I still need to check that every file in the source tree is covered, not only the ones that happen to be touched. Otherwise the next person who formats a neighbouring file gets the same unrelated diff. A single sweep now is better than fixing files one at a time as they get edited.

No new test is needed, since behaviour must not change. What has to hold is that the existing data-driven tests still pass unchanged on every engine: the due-date text, the fine texts with grace days and caps, the deposit floor verdicts, the refusal texts, and the explainer lines in the form test. A second formatter run should then report no changes, which shows the files are stable under the tool.